The process-wide service set has no way to read or write settings, so code can't store configuration values (by server, section and key, with a fallback default). Add settings as an installable service held in memory by default. Tests need to fake it like the other services.

Today the service set covers messages, clock, busy cursor, web browser and workstation identity. There is no settings service, so anything that needs configuration has nowhere to go through. I want to add an ISettings slot to TServiceSet and a Settings() accessor. I will make the default an in-memory store, as messages, clock, busy cursor and workstation identity already have process-wide defaults. TScopedServices has to copy the new member when it is non-null, the same way it handles Workstation. FakeServices should install its own TMemorySettings so tests are isolated from one another. An in-memory store beats a file-backed one here because tests can use it directly.

The test should pin down the semantics of the memory store. An unset key returns the given default. A written integer reads back. A different server name does not see the value. When a string is written to the same key, ReadInteger falls back to the default, not a parse, and ReadString returns the string.